Text comparison in the database takes a quick path only for plain ASCII. Any Cyrillic letter sends the whole string to the collator, which is slow for the Russian names and codes that make up much of the data. Cyrillic а..я in either case should be compared directly as well, while the result stays identical to the collator's order.

Right now `plain` accepts only ASCII letters, digits, space, '-', '.' and '/'. `folded` lowers only A–Z. So once a string reaches a Cyrillic character, the comparison has to go to the collator. Code order for the basic Cyrillic block U+0410..U+044F already matches the alphabet once capitals are folded up by 32: а..я run in order, and й sits after и as a letter of its own. Everything at 0x0410 and up also sorts after ASCII, so Latin-before-Cyrillic still holds. I keep the ASCII test behind a `c < 0x80` branch and add one range check for the rest. The exception is ё (U+0451). The root order files it next to е, differing only by an accent, so it must not be treated as plain. The other 0x0400..0x045F characters stay with the collator too.

The existing tests need new cases for е/ё, й versus и, and я coming last. The random quick-path test needs a wider alphabet. A new test should try every pair of characters in the plain set plus the whole 0x0400..0x045F block, with a trailing letter that would decide the other way, so that any tie or misorder is caught.